Case-insensitive ASCII name matching is written by hand in more than one place. Language lookup has its own uppercase loop, and the document-extension check has its own lowercase loop. These copies can drift apart. The matching should behave the same everywhere and live in one shared spot.

At present LanguageIndex compares each language's name with the stored name using a local helper, SameName. That helper returns false if the lengths differ, then compares each character after passing it through platform::AsciiUpper. IsDocumentName in the opening code repeats the same idea inline: it lowercases A–Z by hand in the last four characters and compares them with ".vnb". Both are meant to do the same thing, and I would rather have one folded comparison in platform that both call, so I'm removing the local helper.

LanguageIndex will call platform::SameFolded, and IsDocumentName will call platform::EqualsFolded. Having two names is odd, so I still need to check whether they are meant to be the same function or should be merged. Whichever one it is must keep the behaviour the callers rely on. Strings of different lengths must not match. An empty stored name still returns -1 before any lookup. Only ASCII letters fold. A test should pin down that names differing only in ASCII case match, that strings of different lengths do not, and that a non-ASCII character is only equal to itself.